The PostgreSQL lock tests decide whether a session waits for another's key lock by the clock. They sleep a second and check that the statement has not finished, or they check that other keys finished within half the lock timeout. That is slow, and on a busy machine it can fail for no real reason or pass without proving anything. I want these checks to rest on what the server says about the session's locks.

Coverage is also missing for two behaviours. Different spellings of one value (dates, times, numbers, floats, literal or bound) should lock one key. A look-up with a window function, or with its key condition in parentheses, should still run and lock correctly.

Today `otherKeysGoOnTheSameKeyWaits` proves two things by timing. First it notes a start time, runs the other-key look-ups and insert, and expects them to take less than `LockTimeout / 2`. Then it starts a thread for the same-key look-up, sleeps one second, expects the thread not to be done, commits the holder and joins. The first check is loose. The second assumes a second is enough for the statement to reach its lock. Neither shows that the session is blocked on a lock; they only show that it is slow. A test built that way costs a second per case, and I am about to add many cases.

The server can tell me directly. Every backend's ungranted locks appear in pg_locks, and `pg_backend_pid()` names the session. So I will add a small `waits` helper. It reads the pid of the waiting connection and opens a separate monitor connection. It runs the body on a worker thread and polls the monitor every 10 ms for ungranted locks of that pid, stopping when the worker finishes or a wait is seen. Then it calls `release` (the holder commits), joins, closes the monitor and returns whether a wait was seen. The body's exception is caught into an `exception_ptr` and rethrown after the join, so a timeout or SQL error still reaches the test. A `number` helper reads a single integer from a query for both uses.

The other direction, "goes on without waiting", needs no clock either. The other connection already has `setCommandTimeout(LockTimeout)`, so a wrongful wait ends in an error that fails the test. I drop the `EXPECT_LT` on elapsed time and say so in a comment.

There are some edge cases. If the body never waits, it finishes by itself and the loop ends with `waited` false. `release` still runs, so the holder's transaction never stays open. If it waits until the timeout, the 10 ms poll will certainly see the ungranted lock first. The monitor must be its own connection, because the waiting one is busy on the worker thread.

With that, I can cover what the translator work elsewhere promises. One test creates a table with a datetime, an int and a float column. For each type it lists several forms of one value: ISO and compact dates, US-style dates, an ODBC `{d ...}` escape, and a bound `adDBTimeStamp`. Times go down to half seconds. For numbers, `'07'`, `' 7'` and a bound `adVarWChar` "7" are used. For floats, `0.1`, `0.10000000000000001`, `'0.1'`, a bound double and a bound "1e-1". Each form is held once while the next form in the ring is expected to wait. On the first pairing a look-up of a neighbouring value must go on.

A second test checks two things. A window-function look-up with UPDLOCK, HOLDLOCK still runs, since PostgreSQL refuses FOR UPDATE beside a window function and the table lock is kept instead. Parenthesised key conditions, and a differently cased currency, must meet the unparenthesised form, while `(PRODUCTID = 2)` must not wait for `(PRODUCTID = 1)`.

What the tests pin down is the server-observed wait for each pair that should meet, and for the look-ups that should go on, only that they end before the lock timeout; plus the found value after release in the existing helper (`seen` equals "10"). I need `<exception>` for `exception_ptr` and the DateTime header for `DateSerial`.